Checking a large message currently keeps its body in memory twice. The caller holds the raw text, and the parsed message holds its own copy of the body with line ends written as "<BR>". When a body is plain, with no transfer encoding that changes it, no multipart and no "<BR>" of its own, the parser should be able to take the body over from the caller's buffer. The caller would keep only the header block. The parsed fields must match what ordinary parsing gives. If the buffer is shared with another holder, it must never be touched.

Today ParseMessage reads the header fields and then walks the MIME parts, writing the decoded body text into MessageBody. The caller's QByteArray stays whole the entire time. For a plain body, MessageBody is really just the tail of that buffer with every "\r\n" turned into "<BR>". So a large plain message costs two bodies for the whole check. readHeaderFields also copies every header line through splitAtCrLf. I will have it walk a QByteArrayView in place instead.

My plan is a new entry point, parseTakingBody(QByteArray&), that rewrites the body in place and moves it into MessageBody. It then hands back to the caller only the header block, up to and including the blank line. It may only do this under four conditions: the header end is found, the array is detached, the body is non-empty, and plainBodyStart agrees that the body starts right after the header. The body must also contain no literal "<BR>", because afterwards nobody could tell that from a converted line end. The message cache rebuilds the text by turning "<BR>" back into "\r\n", so this rule is what makes the round trip exact. In every other case the function falls back to ParseMessage, leaves the buffer alone and returns false. I prefer this to making ParseMessage always consume its input. Most callers pass views or shared arrays, and a silent mutation there would be worse than a copy.

The edge cases need care. A CR not followed by LF must be kept, including a lone CR at the very end. A Content-Transfer-Encoding of 8bit leaves the body as it stands, so it can still be taken. Base64, multipart and a message with no header end cannot, and neither can a message with no body at all. A line that looks like an encoding header but sits inside the body also keeps the body from being taken. A body with a NUL byte probably fails the plainBodyStart check, so it should fall back as well. The cache also has to learn to stage the header block alone when the body comes from its saved copy.

The test should run each case through both paths and compare MessageBody, Subject, from, SIZE, Attachment and AttachmentBodies. It should check the return value against the expected one. When the body is taken, the test should check that the leftover text is exactly the header block. It should also check that joining that block with the body, after turning "<BR>" back into "\r\n", restores the original text. When the body is not taken, the text must be unchanged. One more case should pass an implicitly shared array, expect false and expect an unchanged parse.